The update and verify commands each parse "FILE | --version VERSION" on their own. The argument checks, usage messages and catalogue fetch are duplicated, with small differences in how each one is written. Both commands should pick their firmware image source through one shared path, so they always accept the same arguments, give the same errors (naming the right command), and fetch images the same way.

Today runUpdate has a local takeVersionOption helper that pulls "--version VERSION" out of the arguments and returns false when the value is missing. It then checks that exactly one source remains: one FILE when no version is given, nothing else when a version is given. With a version, it calls CliCatalogue::fetchForCommand and returns CliExit_Failed if the fetch yields no path. runVerify does the same with its own index, takeAt and removeAt code, plus its own copies of the messages. The two copies can drift apart. Any new command that takes an image would become a third copy.

I'm putting this logic in one function in CliCatalogue, next to fetchForCommand. It takes ctx, the mutable args and the command name, and returns a small struct holding the path, the version and an exit code. Usage errors and failed fetches are already reported through ctx.fail or by the fetch itself, so callers only check exitCode and return it. The command name is inserted into both messages, which keeps "see update --help" and "see verify --help" correct. update still runs takeEveryAdapterOptions first, so its own flags are gone before the source is taken. Tests should pin down several cases: a trailing "--version" with no value gives a usage error; a FILE given together with --version is rejected; zero or two FILEs are rejected; an empty fetch result gives CliExit_Failed; and each message names the right command.